Node kinds in the channel tree are bare integers such as nkGroup and nkChannel. Any int can be passed where a kind is meant, and nothing checks it. The kind should be a proper typed value, so that mix-ups between kinds and other numbers fail to compile. The desktop-state tests, like the rest of the code that builds tree nodes, need to follow that typed form.

The desktop-state test fixture has a static Add helper. It takes the kind as a plain int, stores it in TNodeInfo::NodeKind, and sets IsChannel by comparing against nkChannel. The ExpandedNodesAndStoredSelectionFindTheirNodes test builds its tree with nkGroup, nkChannel, nkWatchGroup and nkWatch. The node kind is becoming a scoped enum, TNodeKind, with members such as Group, Channel, WatchGroup and Watch. Once that happens, the int parameter and the unscoped names probably stop compiling, or at least stop matching the NodeKind field's type. So Add's parameter becomes TNodeKind, the IsChannel check compares against TNodeKind::Channel, and each call site names the scoped member.

I keep the helper's shape otherwise: the same ID, the same caption from std::to_string(id), the same AddChild call. That way the test still pins down the same behaviour, namely that expanded node IDs and the stored selection find their nodes, with watch nodes under the watch group. No integer conversion is needed here, because nothing in this test writes kinds to the database. The store tests elsewhere do write kinds to the database, and they convert through StoredNumber instead. The channel tree store, the OPML tests and NodeKindImage move to TNodeKind at the same time. I should still check that nothing else in the project still passes raw ints as kinds.